A tile whose own content reads successfully but holds no geometry, and which has no child tiles of the same kind, currently gets no output file. Such a tile is valid and should still get its own file, as tiles with content do.

Today the node builder calls ReadModel for a tile that shows its own content but ignores what it returns. Afterwards it bails out with false whenever the paged LOD has no patches. So "read fine but empty" and "nothing to show or failed to read" are treated the same, and the empty tile is dropped. Whatever links to that tile probably ends up pointing at a file that never gets written. I will keep ReadModel's result and return false only when there are no patches and the own content was not read. I prefer this to adding a placeholder patch, because it leaves the patch set exactly as it was read.

The code after the early return then has to cope with an empty patch list. The bounding sphere loop over lod->GetPatches() runs zero times, so I still need to check that an unexpanded sphere is written sensibly. A tile with no own content and no usable children must still return false. A tile whose read fails must also still return false. Tests should cover an empty own-content tile without children, which should get a file, and a failed read, which should get none.